The "waiting for operations" dialog can stay open for a long time while background workers wind down. Its busy animation does not visibly move during that wait. The dialog never loads an animation into the control, and it only starts playback if one is already loaded. Users see a frozen dialog and cannot tell whether it is still working or has hung. The animation should run for as long as the dialog waits, and it should stop once the dialog closes.

Today CWaitOperationsDlg finds the control with id 1181 and treats it as a wxAnimationCtrl. In ShowModal it calls Play only when GetAnimation().IsOk(). Nothing in the constructor loads a GIF into it, so unless the dialog resource supplies one, that check fails and the control just sits there. Even with an animation present, I am not confident the stock control keeps moving while the modal loop is busy with the 100 ms polling timer. So I want a control that draws and advances its own frames: CBusyAnimation from the widgets library.

I cast the control found by kAnimationId to CBusyAnimation. In the constructor I load animation resource 392 through ui::ResourcePath("animation", …, "gif"). ShowModal then calls Play whenever the control exists, with no IsOk gate, because Load is now always attempted up front. If the resource fails to load, Play must still be harmless; that needs a check in CBusyAnimation. The header drops wx/animate.h and forward-declares CBusyAnimation. The dialog resource or factory that creates id 1181 also has to produce a CBusyAnimation, or the dynamic_cast yields null and nothing plays. That still needs a look. I also need to make sure the dialog stops the animation when it ends, since a ticking timer on a destroyed window would be a problem.

The test pins down the behaviour a user would see. It builds the dialog with one running worker and asserts that the control is a CBusyAnimation with more than two frames. A 50 ms timer samples GetCurrentFrame only while the control IsShownOnScreen, and it releases the worker once three distinct frames have been seen. A 10 s fallback releases the worker anyway so a failure cannot hang the run. Afterwards ShowModal must return 0, at least three frames must have been seen, and IsTicking must be false.